Under code page 932, pasting Japanese text copied from the web or from other systems turns some ordinary characters into "〓" and counts them as replaced. Examples are the wave dash in "10〜20", the double bar, the minus sign, ¢, £, ¬ and the dash. Those seven JIS X 0208 characters should paste as the code page's own characters. Characters the code page truly lacks should still become one counted "〓" each.

AsAnsiText reads the Unicode text and walks it to collapse surrogate pairs to their first unit and to count any "〓" already in the text. It then converts strictly to the ANSI code page, so anything the code page cannot hold becomes "〓" and is counted as replaced. Seven JIS X 0208 characters have two common Unicode forms. Code page 932 maps only one of each, so text that uses the other form (U+301C, U+2016, U+2212, ¢, £, ¬, U+2014) loses characters that Shift-JIS can hold. I fold each of them to code page 932's own form (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015) inside the existing loop, and only when GetACP() is 932. Doing it in that pass keeps the strict conversion and its counting as they are. A best-fit conversion would be the other option, but it would quietly map many other characters too. The folding applies to text only. File names stay exact: they are taken as they are or refused. The header comment needs a sentence on this.

The test puts all seven characters on the clipboard as Unicode, together with ©, €, é and one surrogate-pair character. The seven must come out as their Shift-JIS bytes. Each of the other four must become one "〓" (81 AC), and replaced must be 4. That shows the folding leaves real losses counted.